vlkconvert does not accept bundled short flags the way getopt-based tools do: users have to write `-q -r` instead of `-qr`, or `-q -j4` instead of `-qj4`. Combined short switches should just work, with a final value-taking flag still getting its attached value. An unknown letter inside a bundle should be reported as that single option.

ParseOptions walks argv directly and treats each element as one option with an optional attached value. A bundle like `-qr` is probably read as one option name or as `-q` with a stray value, not as `-q` plus `-r`. I don't want to add per-character looping inside the main loop, because the `value` lambda, the attached-value handling and the `needs a value` errors all assume one option per element. So I'll first expand argv into a vector of strings. Any leading letter that takes no value (q, r, h) is peeled off as its own `-X` until what remains is two characters or starts with another letter. Then the existing loop runs over that vector, using `count` in place of argc and `args[i]` in place of argv, including in the `--` tail and in `value`.

This keeps `-j4` and `-oout` as attached values. `-qj4` becomes `-q` and `-j4`. Long options are untouched because their second character is `-`. Lone `-q` or `-` are untouched because of the size check. Everything from `--` on must be copied verbatim so file names aren't split. Tests should pin that `-qrx` reports `unknown option -x (see --help)`, and that `-qr --target=ape -oout` converts a tree successfully.